A free-format line is split into words so that values FREAD would misread can be refused by their columns. Today that split follows FREAD and breaks at control characters and bytes above 126 as well as at blanks. So a value like "4é0" or "4\0" "2" is split into pieces that each look like plain numbers and passes unnoticed, while FREAD reads it as two numbers. Such a byte should stay in its word, so the whole word is reported as "not a number" with its real columns. Callers also need to fetch a given word and its text by position.

At present `firstUnexpectedWord` walks the text and ends a word wherever `classify` returns `CharClass::Separator`. That is FREAD's own idea of a separator, and the header comment says as much: blanks, control characters and characters above 126. The result is that a stray byte inside a number, such as the two bytes of "é" in "8é5" or an embedded NUL, closes the word. "8" and "5" then each pass `isExpectedWord`, even though FREAD reads the field as two values and shifts every value after it. Words that clash with what FREAD will do have to be caught, and the split has to differ from FREAD's on exactly these bytes.

I am giving the word split its own predicate that breaks only at space, tab, newline, vertical tab, form feed and carriage return. I am not changing `classify`, since FREAD itself probably still depends on it. The byte then stays in its word, `isExpectedWord` refuses it, and the reported columns cover the whole run, "4é0" included. Callers also want the Nth word and its characters, for example to name "the dry bulb" in a message. So I am turning the loop into a template `findWord` that hands each word and its `FreeWord` to a visitor. `firstUnexpectedWord` and `wordAt` are then thin wrappers, with no second copy of the column and index logic. `wordText` slices from `first - 1` for `last - first + 1` characters. The header comment on `FreeWord` needs rewording to match.

Tests should pin down a few cases. A UTF-8 "é" inside a number gives one word whose columns cover both bytes. A NUL inside a number, using a std::string literal so it is not cut short, is refused with its full columns. A lone DEL is refused as its own word. Tab, form feed and vertical tab still separate words. Accented letters in names or texts are still accepted under `Names` and `Texts`.